The web page tests that open the help dialogs by keyboard never get to the Ayuda menu. Ayuda and Artículos share the letter A. In the browser build, the keystrokes open Artículos and then stay there, so the dialog title never appears and the waits time out. These tests, including the typed-name screenshot check, should reach the help dialogs the same reliable way the desktop tests already do.

Today the data-driven dialog test and the screenshot test both send menuroute::keys(entry) for entries such as mnuQuees. Then they wait up to 20000 ms for the page title to move off the cover or leave the "Citandro - [" prefix. The default route for a shared menu letter does not work in the web page. After Alt alone, the first A opens Artículos. A second A pressed inside that open menu matches no entry, so focus stays on Artículos instead of moving on to Ayuda. The desktop tests avoid this by pressing Alt with the letter of the menu just before Ayuda, then Right. I want the web tests to use that same route, so I'll pick it through the existing second argument to menuroute::keys rather than hand-writing key sequences here.

I'll define the route choice once in the anonymous namespace, with a comment explaining why. Both dialog calls will pass it. The plain mnuTipica call keeps the default route, since it does not land in Ayuda. The menu routing helper probably needs checking to confirm it offers this neighbour-based option. The existing waits for the title change are the real check, and they should now pass for every help entry.